The CGI app's error-page helper (`PrintErrorPage`) is being retired. It prints a fixed HTML page from a hard-coded table of codes, and the table's text is misspelled. The test suite should stop depending on it so the helper can go without leaving a broken test.

Today `CgiAppTest` has a test, `PrintErrorPageWritesTheMessageOfTheCode`. It calls `PrintErrorPage` on two `RecordingApp` instances, one with code 2 and one with code 7. It pins the exact HTML that comes out, including the misspelled "occured" and "specifiled CFG file". Code 7 is not in the table and yields an empty message. That test is the only thing in this file tying the suite to the error-page helper. Once the helper and its message table leave the app class, the test would no longer compile, so it has to go too.

I could rewrite the test against corrected wording, but that would keep the feature alive, and the aim is to drop it. The remaining tests, such as `PrintActionUrlWithAppendsTheFormattedText`, cover output that stays, so they are left as they are. I still need to check other callers of `PrintErrorPage` and the declaration in the app header. Those probably change alongside this, and the test file's namespaces and includes should still close cleanly.